The command-line tool has three problems. First, it echoes file names and unknown command words back to the terminal exactly as given, so escape sequences, line breaks and C1 control characters in them act on the terminal instead of showing as text. Second, under a file-size limit (`ulimit -f`), writing the output kills the process with SIGXFSZ instead of reporting an error the way a full disk is reported. Third, `wav` reading a large input from a pipe uses memory that grows with the input. All three should behave properly, with tests to hold them there.

Today the CLI tests cover a missing file, a directory and a full disk (`/dev/full`), and each checks the exact text on standard error. Nothing checks how a name or a command is written when it contains control bytes. Nothing checks what happens under a file-size limit, and nothing checks how much memory `wav` uses on large piped input. I'm treating these as behaviour to pin down in the tests, with the fixes going into the CLI and probably some shared startup code. I still need to look at where the messages are built and where signals are set up.

For the names, the messages should show control characters as visible escapes. I'll add two rows to `errori_data`. The first opens `a\x1B[2Jb\nc\u0085\\d` in the test folder and expects ESC as `\x1B`, the newline as `\x0A`, U+0085 as `\x85`, and the backslash doubled so the escaping can't be confused with a real backslash. The second uses `morse\x1B]0;x\x07` as the command, expects exit code 2, and expects the usual "Comando sconosciuto" text with the escapes and the usage hint. C1 controls need covering as well as C0, because a terminal can act on them too.

For the size limit, the cause is that SIGXFSZ's default action terminates the process. If that signal is ignored, `write` returns EFBIG and the existing error path reports it, just as ENOSPC is reported for `/dev/full`. I'd rather ignore the signal than trap it, because the error then comes back through the normal failed-write path. The test runs `bash -c "ulimit -f 0; exec ..."` with stdout redirected to a file, and expects a normal exit with code 1. For `morse` the expected message is "Impossibile scrivere il risultato: File too large.". `wav` spools its input to a temporary file before anything else, so the limit stops it there, and it must report "Impossibile scrivere il file temporaneo: File too large." instead of dying. The GUI program probably needs the same treatment, since its tests check `--help` under the same limit.

For memory, the test sends 64 MiB of `x` through a pipe, followed by `.- -...`, with `-e windows-1252` and stdout going to `/dev/null`. Almost all of that input produces no sound, so peak memory should stay well below its size. It must exit with 0, and the child's `ru_maxrss`, divided by 1024 to get MiB (Linux reports it in KiB), must be under 48. QProcess can't report a child's peak memory, so I'll use `pipe`, `fork`, `execl` and `wait4` directly. That means including `fcntl.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h`.

There are a few edge cases in that test. If `exec` fails, the child calls `_exit(127)` and the exit-code check catches it. The writes could fail partway if the child quits early, so I record whether they succeeded but only check it after `wait4`. That way the child is always reaped before a failed write is reported. The pipe's read end is closed in the parent and both ends are closed in the child, so the child sees end-of-input once the parent closes its write end.

Finally, the expected strings have to match the program's wording byte for byte. That includes the trailing full stop, the newline, and the usage hint that the test already appends for command errors. The `%1` substitution has to keep working for the folder path even when the rest of the name is escaped.